Two of our Qt benchmarks each carry their own copy of the same helpers: an application class that records the longest main-thread event delivery, plus the "spin for N ms" and "spin until a condition holds" loops. The copies have already drifted. One has an extra hook for the bench to time its own calls, and the two use different default timeouts. I'd like a single shared definition that both benchmarks (and future ones) use. Each benchmark should keep measuring and reporting exactly what it does today, so fixes to the timing logic only need to be made once.

This benchmark defines `TimedApplication` in its anonymous namespace. It is a `QApplication` subclass whose `notify` override counts nesting depth. It times only the outermost delivery, keeps the maximum in `longest_`, and hands it out in milliseconds via `takeLongestMs`, which resets it. Beside it sit `spin`, which runs a `QEventLoop` until a single-shot timer quits it, and `spinUntil`, which processes events in 20 ms slices until a predicate holds or a timeout passes (10000 ms by default here). The other benchmark duplicates all of this. Its `TimedApplication` routes the measurement through a public `note` so the bench can feed in durations it times itself, and its `spinUntil` defaults to 20000 ms.

I'm moving these into one shared header under a `bench` namespace inside `kestrove`. I'm not making each file include the other's copy. The shared class has to expose `note`, since one bench depends on it, and this bench simply won't call it. In each file I'll bring the names in with `using bench::spin`, `using bench::spinUntil` and `using bench::TimedApplication`, so the many call sites and the global `application` pointer keep compiling untouched. `main` constructs the application outside the anonymous namespace, and it will spell out `kestrove::bench::TimedApplication`.

The default timeout is the awkward edge. The two copies disagree, and the shared `spinUntil` can only have one default. I still need to check every call that relies on the default in both files. Any call that needs the old value should pass it explicitly, so that neither bench quietly gets a shorter or longer wait. The nesting rule also has to survive unchanged: only top-level deliveries count, and inner ones are folded into their parent. To verify, I'll build and run both benchmarks. They should report the same kind of longest-stall figure as before, `takeLongestMs` should still reset between readings, and values passed to `note` should raise the maximum.